Two GTK benchmark sources each define their own identical GapMeter class. It measures the longest pause between ticks of a 1 ms main-loop timer. Any fix to one copy has to be repeated in the other. I want a single shared definition that both benchmarks use, with no change to what it measures.

GapMeter appears word for word in this benchmark file and in the live-check benchmark. It connects a 1 ms Glib timeout at PRIORITY_DEFAULT. On each tick it records the largest steady_clock gap since the previous tick. It disconnects in its destructor and reports the result in milliseconds through LongestMs. I'll move the class into a shared header, gap_meter.h, and include it from both files. I'm choosing a header over some other benchmark utility file because the class is small and entirely inline. The header has to include <chrono>, <algorithm> for std::max, and the glibmm and sigc headers itself, so that it does not rely on what each includer happens to pull in first. It should also define its own Clock alias or spell out steady_clock, inside a namespace that won't clash with the live-check file's anonymous-namespace Clock.

Here <chrono> is probably no longer needed once the class is gone. I still need to check that nothing else in this file uses std::chrono, for example near ProcessCpuSeconds, before dropping the include. The live-check file still uses Clock, so its <chrono> and alias stay. Measured behaviour must not change. The test is that both benchmarks build and report longest-gap figures comparable to the figures they reported before.